The application's receive event can be posted only once per call, even when several frames are stored together. An application that counts frames on a semaphore then sees fewer posts than frames and may leave frames unread. It should be possible to post once per stored frame.

Today AddMsg2BufAndNotify signals RxCond and MarkChannelLost broadcasts on it, both under WaitMutex. If an RcvEvent is registered, they then call PlatPostEvent(ev), which posts exactly once. On POSIX that is one sem_post. On Windows it is ReleaseSemaphore by 1, falling back to SetEvent for an event handle. A path that stores several frames at once would have to call this in a loop, and on Windows that means many ReleaseSemaphore calls where one call with a count would do. So I'm giving PlatPostEvent a count. POSIX posts count times, because sem_post has no count form. Windows releases by count. An event handle is still set only once, which is fine because an event only says that there are frames.

Both callers here post one: one frame is stored, or one notification that the channel is lost. Their behaviour stays the same. The header will require count >= 1. A count of 0 would post nothing on POSIX, while on Windows ReleaseSemaphore probably fails and the code falls through to SetEvent. Batch-storing paths elsewhere still need a look so they pass the real frame count. Tests should check that a semaphore's count equals the number of frames stored, and that a single-frame store still gives exactly one post.